A request body limit cannot be switched off today. Callers of read_all() and the server's max_body_size must always pick some finite cap. The command line wants "0: no limit" for the largest request body, so the HTTP core needs a way to express "no limit at all". That value must be honoured by read_all() and by the request parser, and must not overflow or reject any body.

The header has max_buffered_body as the default cap for read_all() and for the server, but there is no value meaning "unlimited". The obvious choice is the largest std::uint64_t. I'll give it a name in this header, next to max_buffered_body, so the parser, the server settings, the builder and the bindings all share it. I'll also update the read_all() comment to say the limit never triggers with it.

Using the maximum value has two traps elsewhere. First, read_all() sizes each read as the room left plus one byte, so it can tell the limit was exceeded. With the maximum, that sum wraps to zero, so the sum has to saturate instead. Second, the parser hands the number to Beast's body_limit, which expects an empty optional for "none", so that case has to be mapped. Presizing already takes the minimum with max_body_presize, so reserving stays bounded. A test should add a row with the unlimited value to the read_all limit boundary check, expect success, and assert that the full body comes back.